In rewrite mode, checking whether a text holds any original (the guard) scans the text with the automaton's own start filter. That filter covers every pattern the automaton holds, including the writings and separate words of names, not just the originals. So on ordinary prose full of name words, the scan keeps stopping and stepping where no original can begin, and this cost grows as names are added. The guard should skip straight to places where an original may start. It must still find exactly what a plain substring search finds, both after a build and after many incremental additions.

Right now scanOccurrences takes its skip-ahead from start_filter_. Whenever the automaton is back at the root node, the scan calls start_filter_.next to jump to the next position where any pattern may begin. forEachOccurrence, holdsAny and overlapsIn all share this one filter. For holdsAny with a `counts` that only accepts pair patterns, that filter is too loose: a rewrite automaton also holds each name's writings and words, so the scan stops at every word of every known name, even though only originals can make the answer true.

I plan to have scanOccurrences take the StartFilter as a parameter. forEachOccurrence and overlapsIn will pass start_filter_ as before, so their behaviour stays the same. holdsAny will take an optional `const StartFilter*` that defaults to null and falls back to start_filter_. The header comment should say what a caller promises: every pattern that `counts` accepts may begin only where `starts` allows. The filter is used only at node 0, so a match already in progress carries on normally. Skipping from the root is therefore sound as long as every accepted pattern's first bytes are in the filter.

PairAutomaton then has to own that filter for the Rewrite kind. It is built from originals_ in takePairs, and each original's prefix of up to StartFilter::kPrefixBytes bytes is added during `add`. If an add fails, probably because the filter's layout cannot take more, I rebuild it from the full originals_ once the loop ends. Empty originals are skipped when adding. The test needs to check the skip path against a plain search. The texts should be made mostly of words of other names in several cases, with an original sometimes inserted. It should run after a small build of 20 pairs and then through growth up to 3000 pairs, so the rebuild fallback gets exercised.